One client that keeps asking the score server for version tokens can push every other player's outstanding token out of the shared store, so honest submissions start failing. A score that the database fails to store also burns its token, so the player cannot retry. Each client should only be able to displace its own tokens, and a failed store should leave the token usable.

Right now Handle takes only the query string. Version calls tokens_.Issue() with no notion of who asked, and the TokenStore is built from tokenLifetime and tokenCapacity alone. One requester can therefore fill the whole capacity and evict everyone else's tokens. Submit consumes the token before db_.Insert, so a storage failure leaves the player with a 500 and a dead token. I will pass a client key into Handle and Version, defaulting to empty so existing callers of Handle(query) keep compiling. The store will get a per-client cap of outstanding tokens, so a flood evicts only that client's oldest tokens. The address has to come from X-Real-IP, but only when the peer is a configured proxy, loopback by default, because behind the reverse proxy every peer looks local. The key should fold IPv4-mapped addresses to plain IPv4 and group IPv6 by /64.

For storage failures I would split Consume into a Take that returns a ticket and a Return that puts the token back unchanged. Return must be harmless if called twice. Tests should pin down that an honest token survives a flood, that the total outstanding is the cap plus one, and that a returned token is consumable once. They should also check the key and proxy rules, and that a 500 from a broken table still allows a later successful 200 with the same token.